When a company presents its inventory every month and the ERP has no inventory (motive 01) with items for the last day of the period being generated, the SPED file goes out without it and says nothing. The user should get a warning. It should name the company and the missing date, say the file goes without it, and tell them to register it in the ERP and generate the file again.

Today GerarInventario writes whatever stored inventories the guide allows into block H. In February it also calls GerarInventarioDeFimDeAno, which adds a zero-valued H005 for 31 December only when none of that day and motive exists. For a monthly-inventory company, though, nothing checks that the period's own end-of-month inventory was written. In the February test the file holds 31/12/2024 and 28/02/2025 motive 02, but no motive 01 of 28/02, and no warning appears. I will pull the loop from GerarInventarioDeFimDeAno into a small const helper, TemInventario(dia, motivo), and reuse it. At the end of GerarInventario, when `mensal` holds and there is no H005 of UltimoDiaDoMes(periodo) with kMotivoInventarioFinalDoPeriodo, I log a warning. The warning is the "SPED - " prefix with PrefixoEmpresa(), the date in dd/mm/yyyy, and the instruction to register it and regenerate. Checking the records actually written, instead of the stored inventory list, also covers inventories that get filtered out.

The header needs the new declaration. In the test, the LogCapture moves up so it catches the first generation, and I assert the warning text for 28/02/2025. The second, named part of the test then sets InventarioMensal back to 'N'. That way its warning check isn't mixed with the monthly one, though the capture now holds both messages.